Every project header is included by bare file name, such as "CaptureLog.h", which only works if the build lists every source folder as an include path. That hides which module a dependency comes from and risks collisions between same-named headers. Includes should name the module directory each header belongs to.

This tool source currently pulls in CancelEvent.h, CaptureLog.h, CommPort.h, Options.h, ProgramInfo.h, ReceiveSession.h, System.h, StopRequest.h and ToolOutput.h by bare name. That works only because the include search path contains each folder. The same pattern runs through the monitor, flash, bench, sim and test sources, so I'm converting them together. Each include gets the path of its header from a common root: monitor/link for CaptureLog and CommPort, platform/serial for CancelEvent, platform/programinfo for ProgramInfo, platform/system for System, and tools for Options, ReceiveSession, StopRequest and ToolOutput. I'm also sorting the block alphabetically by path, so the list reads grouped by module.

I could have added more -I flags or renamed the headers. Rooted paths are better because they state where each header lives and avoid clashes. The build configuration probably needs a single include root in place of the per-folder paths, and that still needs a look. Any header still reached by bare name would break the build. So the check is that a clean build of every target and test, run without the old per-folder include paths, compiles with no behaviour change.